The way a spectrum column becomes pixels (level lookup, palette colour, and the optional time and kHz grid marks) is written out twice: once inside the file conversion loop and once more in the separate code that paints a conversion with and without the grid. The two copies can drift apart without anyone noticing, and then that code no longer reflects what the conversion produces. I want one shared column-painting step that both use, giving the same picture as today with the grid on or off. The kHz row marks should also stop being recomputed for every column.

Right now `_process_file` paints each column inline. With the grid on, it first asks `Grid::time_test`; a 60-second line fills the column with `time_grid_color` and `continue`s past the progress log. Otherwise it calls `start_column`, maps each bin through a static `LevelMap`, looks up the red, green and blue tables, and passes the colour through `frequency_test` for the kHz rows. It keeps the levels in an array so that a 10-second column can be re-blended afterwards with `blend_weights`. The other painting code repeats all of this by hand in `paint_with_grid`, and its plain `paint` uses `level_of`. Two copies of the same rules are a maintenance hazard.

I'll move the per-column work into a `convert::Painter`. It is built from the picture, the three palette tables, a grid flag, `dt` and `bin`, and `paint(i, column)` does one column. It has to tell the caller when the column was a full-height time line, because the conversion skips its progress line in that case. So `paint` returns false then, and the loop writes `if (!painter.paint(i, column)) continue;`. The other code collapses to one `paint_cells(c, picture, grid)` with two thin wrappers. The constructor seems to take non-const table pointers, so that caller needs a `const_cast` of the palette arrays. It is awkward, but it avoids changing the conversion's palette type for now.

While I'm here, I'll fix `frequency_test`. It re-adds `bin` into `f_` row by row for every column, but the sum restarts at zero each column and grows the same way each time. So the mark for row j never depends on the column. `Grid` can therefore work out a `RowMark` (None, Light, Solid) for all 1024 rows in its constructor. The running float sum and the `trunc_to_int` tests stay in the same order as before, so rounding lands marks on the same rows. `frequency_test(j, cell, level)` then becomes a const lookup. `start_column`, `bin_`, `f_` and the unused `time()` go away. One detail to keep: with the grid off, `time_test` must not be consulted, as today, and the progress log must run for every column.

For tests, `frequency_rows` switches to a const `Grid` and indexes rows directly. `EachColumnStartsAgain` no longer means anything, so I'll replace it with a test that pins the blend weights. At 44.1 kHz, row 46 is a light row where a level-255 cell keeps its own colour, because the blend at weight 255 returns the cell. Row 232 is solid and becomes `freq_grid_color`. The saved-picture grid test should still pass unchanged, and it confirms that the shared painter produces the same image.